Two method declarations in this class header, show and importEde, wrap their parameter lists onto a second line, unlike the surrounding single-line declarations. This is a formatting-only cleanup: put each signature on one line so the header reads consistently and diffs stay clean, with no change in behaviour.

Right now show(accessFile, parGenFile, dialogs) and importEde(entries, deviceAddress, dialogs) each break after the second parameter, putting Dialogs& dialogs on a continuation line aligned under the opening parenthesis. The wrap was probably made for an older, narrower line limit. The other declarations nearby, such as masterType and loadIncomplete, each sit on one line. Joining these two makes them match the rest of the header, and the joined lines still probably fit the project's column limit, which I should confirm against the formatter settings.

The names, types, parameter order and return types LoadResult and ImportResult stay exactly the same, and so do the doc comments above each method. Only whitespace changes, so no caller, no definition and no test needs to change. A rebuild that still compiles, plus a formatter check that leaves the file unchanged, is enough to confirm it.